The sheet-drawing primitives (etched frames, rich text, title blocks) live in the summary layer's "app/summary/SheetHelpers.h", but they are generic drawing operations that other chart code also needs. They should be reachable from a shared charts location under names that are not tied to the summary "sheet", so the summary painters stop depending on a summary-local helper header.

This file paints the control panel and the start picture. It pulls SheetEtchedFrame and SheetRichText from the summary-local SheetHelpers header. Nothing about drawing an etched rectangle or laying out aligned rich text is specific to the summary. The "Sheet" prefix and the header's location keep these helpers from being reused by the charts code that wants them. The sibling files show the same pattern with SheetTitleBlock and SheetTexts. I'm moving the primitives into the charts module as DrawingSheet and RichText and giving them Draw-prefixed names. Leaving shim aliases in SheetHelpers would keep two names alive for the same thing.

Here the edit is mechanical. I include the two charts headers in place of SheetHelpers and rename the calls. The arguments, the alignment flags and the fonts returned by Arial stay exactly as they are. The signatures must match exactly, including the plat::Size return that DrawPropertiesPanel relies on. Every other includer of SheetHelpers has to switch in the same pass, or the build breaks. That makes the build itself the main check. I'd also want a rendering comparison of the start picture and panel frames before and after to confirm pixel-identical output.